Working out what kind of entry a name in a directory is (directory, file, link, and so on, with an optional follow of a link) is possible today only from an open directory stream and its dirent. Code that walks a tree by descriptors and already holds a directory fd, a name and a DT_ type cannot use it. It should get the same classification, including the stat fallback and link following, without opening a DIR stream.

Today ReadEntryKind takes a DIR* and a dirent. It switches on e->d_type. When the file system reports an unknown type, it stats the name with AT_SYMLINK_NOFOLLOW relative to dirfd(dir). When the entry is a link and follow is set, it sets *wasLink and stats the target again. Only dirfd(dir), e->d_name and e->d_type are ever used, and dirLen is already ignored. So everything that matters can be expressed as a directory fd, a name and a type byte. The list walk is being moved into shared code and the directory chain now enters followed links, so I want that classification available from an fd.

Rather than duplicating the switch and the two PosixFStatAt calls, I'll move the body into EntryKindAt(dirFd, name, type, follow, wasLink). ReadEntryKind then becomes a thin forwarder passing dirfd(dir), e->d_name and e->d_type, and its behaviour stays unchanged. The header needs the new declaration next to the old one. The edge cases carry over unchanged. *wasLink is cleared first. A failed stat in the unknown-type path returns kNone. A followed link whose target cannot be stated also yields kNone, with wasLink already true. Tests should check that the new function matches ReadEntryKind for a directory, a regular file, a dangling link and a link to a directory, with follow both on and off, and that a DT_UNKNOWN type falls back to the stat.